The PSOLA pitch shifter still allocates and shares a per-block scratch window buffer that its voices no longer need. The grain window is now computed directly per sample, so that buffer is dead weight. It should be dropped so the shifter carries no unused per-block memory.

PitchShifterPSOLA owns two scratch arrays of maxBlockSize floats, scratchPositions and scratchWindow. Both are zero-initialised in the constructor, and each Voice gets raw pointers to both. The voice's grain rendering now evaluates the sin² window with the polynomial GrainWindow::half instead of staging phases in a window array and looking them up in a table. Once the voice constructor takes only the positions pointer, scratchWindow has no reader. Keeping it costs memory, and it would no longer match the voice constructor's signature.

So I remove the scratchWindow member and its initialiser, and I pass only scratchPositions.get() when building each Voice. scratchPositions stays, because the voice still interpolates into positions when the ratio isn't 1 or the read would leave the history.

I looked at keeping the buffer as spare scratch, but nothing uses it, so it is simply gone. The remaining members keep their order, so initialisation order is unchanged. scratchPositions is still declared after analysisBuffer.

A test should check that output across ratios and voices matches the window shape within the polynomial's 2e-7 tolerance.